When the sensor pair drops out during a measurement, for example because the simulator or the device goes away, the program only reports that the sensor did not answer. Someone then has to reconnect by hand and restart what was running. I want the program to win the pair back by itself. It should try at once and then keep trying on a schedule, and show every attempt on the status lines and in the message boxes of both connection dialogs. While it waits, the sensor controls, the strip charts and the host address field should be greyed.

If the same pair answers again, the RUN or VIDEO that was running should carry on. If a different pair answers, it should be identified and nothing should resume. A recording should never resume. The behaviour should be switchable in the settings file with "Reconnect lost pair" in the RECONNECT section. It is on unless the file says 0, and with it off the program only says the sensor did not answer. This matters for unattended and long runs.

Today a lost pair ends the measuring loop and leaves a message behind. Nothing tries to come back, so the connection dialog is the only way forward. The settings already carry the connection values, the remembered addresses and the panel placement. I add a reconnect flag to AppSettings that defaults to true and is read only when the file holds the key. It is also written back every time, so the key shows up in the file and users can find it. When the flag is off, the old behaviour has to stay exactly as it is: no "Sensor lost" status at all, only the existing report that the sensor did not answer.

Reconnection means more than reopening the transport. The pair that answers may not be the one that was lost. So after each successful open I identify the pair again and compare it with the one that was being measured. Only the same pair may pick up RUN or VIDEO. A different pair is accepted as the new device, but the status says "Another sensor pair (serial …): nothing resumed". Resuming measurement on a foreign device would quietly mix two sensors' data. A recording is never resumed, even for the same pair. A file with a gap would look complete when it is not, so the user restarts it on purpose.

The state while waiting needs care. The sensor controls of both surfaces stay dimmed, and pressing STOP must not re-enable them, even though STOP normally does. The strip charts and the host fields are greyed too, so nobody edits the address under a running attempt. This ties in with a start-up rule: only an accepted pair enables the sensor controls, and STOP does not override that. The shell tests have to pin the same rule for start-up without a pair, and the surface-switch test now needs a real simulator, because a pair must be accepted first.

The awkward edge case is the serial line. The pseudo-terminal behind the port can be handed to another test's simulator as soon as ours stops. If that happened, a reconnect attempt would find a live but wrong device. In the test I point the port variable at a device that does not exist until the pair is meant to return. In the product the identity check is what guards against the wrong device.

The test for the dialog runs a table of cases: RUN over TCP, VIDEO on the touch surface, RUN over serial, another pair with a different serial number, a recording, and reconnection off. A wire tap stops the simulator on the third request of the measuring order. After the sixth request it sets the stop flag back to idle, so a resumed loop ends after a few cycles. For each case the test checks the following:
- reconnection starts only when the flag is on;
- STOP leaves the controls dimmed and the greyed fields greyed;
- attempt 1 fails and is shown, then a restarted simulator lets a later attempt succeed;
- both dialogs' message boxes list attempts 1 and 2;
- the device is accepted and SEND and the host field are enabled again;
- the request count for the order grows only when something resumed;
- the final status or last line says exactly what came back.

At the end I reset the frame tap, the surface and the flag so that later tests are not affected.